Measuring text width is slower than it needs to be. Each character goes through the full glyph lookup just to read its advance. Charts measure text for every legend row and every mark, so this cost adds up. Width measurement should be cheap per character, and the measured widths must stay the same.

Today TextWidth walks the string and, for each byte, calls Glyph(code) and adds its Advance into a long long. The result is then clamped to 0x7FFFFFFF. Glyph probably checks loaded_ and may load the glyph through FreeType. Even when the glyph is already cached, that is a function call plus an access to the larger TGlyph array for every character. I want a small per-face table with 256 int entries, one advance per byte value. The header comment should say why it exists. The constructor fills the table with -1 before anything else in its body runs, so -1 means "not measured yet". TextWidth then reads the table and calls Glyph only on a miss.

I am not reusing loaded_ for this, because that would still mean reaching into glyphs_. A real advance is probably never negative, so -1 is a safe sentinel. If an advance ever were negative, it would just be re-fetched each time, which is slower but still correct. The summation and the clamp stay as they are. A test should check that widths match summed Glyph advances, both on a first call and on repeated calls, including bytes above 127 and an empty string.